When the session log is kept as UTF-8, a settings file created fresh still uses the older ANSI encoding. Names in other scripts then cannot be stored or come back garbled. A newly made settings file should match the log's encoding, so any name the log accepts also round-trips through settings.

Right now `restoreSettings` calls `m_settings.load()`, applies the away threshold, and returns early if no settings file exists. A later save then creates a brand-new file. Nothing links the new file's encoding to `m_log`. So a user whose log is UTF-8 can enter a name in a non-Latin script that the log holds fine but the new settings file probably cannot represent. I only want to change how new files are made. An existing settings file keeps whatever encoding it has, because silently rewriting it is a separate decision.

I'll check `m_log->encoding()` against `ansi::Encoding::Utf8`, which means including the ansitext header. If it matches, I tell the settings object to create any new file as UTF-8. This goes right after `load()` and before the `exists()` early return, because the missing-file case is exactly the one that matters. The settings class needs that new method, and it must have no effect when the file already exists. Tests should cover three cases: a UTF-8 log with no settings file produces a UTF-8 file that round-trips a non-Latin name, an ANSI log still gets an ANSI file, and an existing file is left alone.